Every header in the project sits on one flat include path, so an include like "IniFile.h" doesn't tell a reader which part of the code it belongs to. Headers should be included through their area folder (transports, linkdialogs, platform, widgets, protocol and so on), so dependencies stay readable and names cannot collide.

This test file, for the CAN transport against a scripted library, includes CANDevice.h, CANRxThread.h, CanParamsDialog.h, IniFile.h and IntegerEdit.h as bare names, just like the rest of the code. Once sources include headers by area, these names only resolve if each subfolder stays on the include path. That would defeat the grouping and let two areas' headers shadow each other. So I qualify each production header with its folder: transports for the device and receive thread, linkdialogs for the parameter dialog, platform for IniFile, and widgets for IntegerEdit. The prefixes match the ones the sibling CAN tests and the production sources now use.

The test helpers (CanTestPeer.h, FakeCanLib.h, ModalDriver.h, TempSettingsFolder.h, TestRecorders.h, TestWait.h) stay bare, because they live with the tests. The build's include roots probably need adjusting so that the source root resolves the prefixed paths. That build setup still needs a look. No behaviour changes here, so the test only needs to compile and pass unchanged.